A row can be marked as starting a new row group, but nothing makes sure that the recovery file and page round trips keep that mark. A mark that the markup would not show, such as on a head row or on the first body row, may be lost on reading back. A row that the markup would show as a new group, such as a body row after a foot, may gain one it never had. After recovery the user should get back exactly the marks they set. The page round trip should also hold under both output profiles, XHTML 1 and HTML.

A row's new-group mark is state the user sets, and undo and redo must restore it like the row's kind and element name. In the history tests, the check that compares two row lists looks at Kind and ElementName but not NewGroup. A command that changes only the marks could therefore undo wrongly and still pass. I am adding NewGroup to that comparison and putting a SetRowsNewGroup command into the list of commands that must undo and redo exactly.

The recovery file is harder. Published markup shows a new group by opening another tbody. So the reader, if it works only from the markup, can infer a mark only where one has a visible effect. Two cases break that. A mark on a thead row or on the first body row changes nothing in the output, so it would likely disappear. A body row right after a tfoot starts a group of its own in the markup, so a reader could give it a mark the user never set. The recovery file exists to restore the document as it was, not as the published page would read. It must therefore keep each row's mark exactly, even where the tbody structure would suggest otherwise. I still need to look at how RecoveryMarkup writes row roles and how ReadRecoveryMarkup reads them back. The likely fix is to record the mark per row explicitly rather than derive it from group boundaries.

The test needs a table that covers every case at once. It has seven rows loaded with LoadTableText: a head row, three body rows, a foot row, and two more body rows. I mark the head and the first body row, which is a redundant pair, and also a real break on the fourth row. The row after the foot is left unmarked. Reading the recovery bytes back must give exactly true, true, false, true, false, false, false. A second RecoveryMarkup of the restored table must give identical bytes. That second check catches a reader that recovers the right flags through some path the writer does not reproduce.

The existing page round-trip test runs over basic and full tables and over the three document kinds. It always uses the default output profile. How groups and row elements are written may differ between opXhtml1 and opHtml, so I am wrapping the loop in both profiles. That way writing, reading with ReadMarkup and writing again gives identical bytes with nothing left out in each combination. The scoped trace still names only the kind and the basic flag, so a failure report will not say which profile failed. That is worth widening while I am there.

The other changes in the main form and the accessibility check tests only reflow long lines. They do not change behaviour, and I am keeping them separate in my head from the mark handling.